The diary window has no way to open the statistics, power or zone analyses for the trips a user marks by clicking their date cells. Users who plan their training from the diary have to leave it and collect the trips elsewhere. The diary should offer four commands: a statistics evaluation of the marked trips, time above power, a power profile that can compare two blocks of trips, and the training-zone bars. Each should work on the marked trips and prompt the user when more marking is needed. The button texts and hints should follow the interface language.

The diary form builds its command strip in build(): the graph, data, comparison and analysis buttons, the trip kill and no-ride buttons, select-all and the two sort buttons, then a stretch. refresh() already copies the marked lines into app_.selection through diary_.MarkedLines(app_.trips.list), so marking works. Nothing turns that marking into the evaluation, the power scan or the zone bars. I add four CommandButtons next to the sort buttons, before the stretch: SB_STAT, SB_PT, SB_PA and SB_STA2. Each gets its own click slot, and each gets text and a hint in retranslate() so a language switch covers them.

The diary should not know the evaluation, power-scan or zone-bar windows directly. It already talks outward through std::function members such as openTripView and onClosed. I add openEvaluation, openPowerScan and openZoneBars in the same style and have the application's main wire them to the TForm4, TForm5 and TForm56 instances. That keeps the diary testable with only the windows a test cares about. Every call is guarded by a null check, so a diary with no consumer attached does nothing instead of crashing.

Statistics compares trips of one sport. SB_STATClick therefore rebuilds app_.selection from the marked lines, keeping only those whose SportDigitOfLine matches diary_.sport_filter(). If fewer than two remain, it writes "Bitte 2 Fahrten wählen" to L_MSG and stops. Time above power needs no sport filter and no minimum beyond one trip. It opens the scan with mode 0 and no block-1 count, and an empty selection does nothing.

The power profile and the zone bars both need a two-step block choice, so I use BlockSelection, one for power and one for zones. Press takes the marked lines and two flags. It returns a BlockStep with a prompt, whether to open, a mode and the number of lines in block 1. A small helper in an anonymous namespace turns the prompt into "BLOCK 1 WÄHLEN", "BLOCK 2 WÄHLEN" or an empty text, and that text goes to L_MSG. The power selection also needs to know whether this is the first press since the diary was activated, probably so that it restarts rather than continuing a block choice left over from an earlier visit. I keep a power_blocks_pressed_ flag, reset it at the start of activate(), and pass its negation on each press. The zone selection always passes false for both flags. I still need to check in BlockSelection what the first flag means exactly, probably whether a single block may open the power profile directly. When the step opens, app_.selection becomes the accumulated list, not just the current marks.

The header needs block_selection.h, the new members, the slot declarations and the two BlockSelection fields. Main constructs the zone pie, the evaluation, the power scan and the zone bars, connects the three callbacks, and gives the new windows the same help-page lookup the diary uses.

A test should build a rider with trips of known constant power and durations, open the diary, mark a trip by clicking its date cell, and press SB_PT. It should check that the scan window becomes visible and that its series cover the expected seconds above power. Further tests should drive SB_PA and SB_STA2 through both block prompts, checking L_MSG at each step and the window opening at the end. Statistics should refuse a single marked trip with the message.